The background writer runs its own hand-built thread, queue and locking, and the run's reader thread probably repeats much of the same machinery. If the writer's thread cannot be started, constructing the writer fails outright and the run cannot write anything. Instead, the writer should keep working when no thread is available, doing each job as soon as it is queued. It should keep its current guarantees: jobs finish in order, each result belongs to its own job, files can arrive in parts, and a flood of jobs is held back rather than piled up in memory.

Today the writer owns everything itself: `mutex_`, two condition variables, a deque of `Job`s waiting, a `working_` flag, a deque of finished `Status`es, `heldBytes_`, `jobLimit_`, `closing_` and a `std::thread` started in the constructor. `Reserve` blocks the caller until the bytes and, for a new job, the job count fit. Parts of an open job travel through a shared `Parts` deque that the thread drains in `WriteParts`. The destructor marks any open job closed, which drops it, and joins. If the thread cannot be made, the constructor throws, and there is no path that writes without it.

I want to pull the queueing out into one general worker. It runs posted jobs in order and hands back a future per job. It holds the poster back while its backlog of bytes and jobs is full. If it is never started, it runs each job in place on the poster's thread. The writer then becomes a thin layer: `results_` is a deque of futures, oldest first. The open part-file lives in a `std::unique_ptr<PartFile>` that only the worker's thread touches, and `isOpen_` tracks on the caller's side whether a job is open. Keeping a private copy of the machinery would mean writing the no-thread fallback twice and testing the locking twice. A shared worker gets its own tests instead.

Moving to posted jobs has consequences. `PartFile` used to keep a reference to the path held in the `Job`. With no `Job` left to own it, the class becomes nested in the writer and owns both `path` and `alsoRemove`, so `Keep` takes no argument. Every open, part and close is now a posted task with a future, so the per-job overhead constant has to go up. I measure it on a flood of small files rather than guess. The new value is 1536, up from 256. Close now counts as a job not done, so it too may wait for room, and the header comments say so. The worker has to be the last member, so it drains and ends before `open_` and the rest it uses go away.

The edge cases are the following. A job or part larger than the whole byte limit must still go through once nothing else is held, or it would block forever. A job closed without keeping it returns no result, yet its temporary file still has to disappear. I keep that job's future in `dropped_` and make `TakeOldest` wait on it before giving out the last result waited for. At destruction, the jobs still queued run before the worker ends. A job left open is probably cleaned up when `open_` is destroyed, and that needs a look. `Start` returns a status I deliberately ignore, because failure simply means inline mode.

The tests should pin the worker down on its own. With a backlog of two, a third poster must block until the first job finishes. Jobs must run in posting order and each future must give its own value. An oversized job must still run. Jobs still queued must finish before the worker is gone. An unstarted worker must run a job at once on the calling thread. The existing writer tests should keep passing unchanged.